The mail module still cannot read CommuniGate Pro storage: its scanner source file is only a placeholder. We need to walk the sliced, multi-mailbox (.mb4) and text-mailbox (.mbox) data files and find each message's delimiter line with its file offset. We also need the message id and key from each delimiter line, parsed index lines, and a readable form of odd bytes for error messages. Mailboxes can be very large, so the pass has to be fast, use bounded memory, cope with odd line endings and over-long lines, and still answer signals during long reads.

Right now the source file holds nothing but an empty cgmail namespace, so nothing the header declares has a body. The scanner, the format guess from the file name, the delimiter and index parsers, printable and for_each_line all have to be written here. The tests already call them: each format's delimiter rule, the keys read from delimiter lines, and the other readers.

The main work is StorageScanner::scan. Reading line by line into a std::string would copy every byte of a mailbox that can be gigabytes long, and a delimiter only ever sits at the start of a line. So I read into one fixed buffer of kScanBufferSize and search only for bytes equal to the prefix's first character whose previous byte is '\n' or '\r'. I keep kPad bytes before and after the buffer. That makes buf[-1] readable: I set it to '\n' at the start so the file's first byte counts as a line start, and on each refill I copy in the last byte of the previous chunk. The padding after the buffer protects vector loads. The search uses AVX2, 64 bytes per step, when the CPU supports it, and SSE2 otherwise, chosen once at runtime; it falls back to a scalar loop for the tail and on other architectures. Bytes between delimiters go to on_bytes only when the listener asks for them.

The hard edge is a candidate line cut off by the end of the buffer. If the rest of the buffer is no longer than kMaxDelimiterLine, I flush what comes before the candidate, move it to the front, carry its preceding byte into buf[-1], advance base, and read more after it. If the line runs past kMaxDelimiterLine, I stop at the window and mark it truncated. At end of file, a last line without a newline is complete rather than truncated. A candidate that matches the prefix but fails is_delimiter_line still moves the search forward, by at least one byte. Reads retry on EINTR, and I return errno on failure, flushing pending bytes first when the read fails in the middle of a line. Every kSignalCheckBytes read I call ks::dispatch_signals so a long scan stays interruptible.

I write the parsers by hand to match the regular expressions the formats are described with, rather than pulling in std::regex. Sliced lines take the third and fourth white-space fields. Multi-mailbox lines take two tokens after "\x01\x01". Text lines need ">(" after "From <". The id then runs from the first "_-" to the first ") " after it, and the key is what follows. Index lines need the next-to-last blank to lie after the second blank, which means at least four blanks. The delimiter number there becomes a key by adding 93 to it as a decimal string of any length, with leading zeros stripped; anything that is not all digits is rejected. printable escapes bytes outside 0x20 to 0x7e as \x with two hex digits and cuts off after 200 bytes.

for_each_line treats '\n', '\r' and "\r\n" each as one line end, including a "\r\n" split across two reads, which the after_cr flag tracks. It caps each line at kMaxDelimiterLine and reports the truncation, and it still hands over a last line that has no line end.

Tests should pin down the following: each format's delimiter rule, including quoted ">From" and a bare "From <"; key extraction with runs of white space and 8-bit bytes; the added offset with carries and added digits; the index field rules. For the scanner, they should cover delimiters that straddle buffer boundaries, CR-only files, over-long lines, a first-byte delimiter, exact offsets, and on_bytes output that concatenates back to the file. Comparing the vector search against the scalar path on random data would catch mask errors.